Scanning a dropped folder into the batch list picks up only files whose path contains ".pdf", so documents a converter could handle are left out. Also, "Clear ALL" empties the whole list without asking. Scans should include convertible files, and clearing every row should need confirmation first.

Today ScanFolder adds a regular file only when its lower-cased path contains ".pdf". Files the conversion code could process, such as a text file, never reach the list, although they could still be dropped one by one. The fix is to also accept any file for which MatchingConversionKind says a converter applies. That keeps a single definition of what converts, instead of a second extension list in the batch code, and a file like data.bin still stays out. The header comment needs to describe the wider rule. The drop test should now expect four names, with d.txt in and data.bin out.

For clearing, I want the confirmation wording in core code so it can be tested without Qt. ClearAllQuestion gives "Clear all N rows of the list?", with "row" when N is 1. BatchWindow::ClearAll should do nothing on an empty list, and otherwise clear only after Confirm.